Once the program finishes setting itself up, the default folder for the player's games moves to a nested folder instead of the usual one beneath the user's data directory. Existing games then look lost. The default must stay where games have always been kept.

Desktop::setUp gives the application both an organisation name and an application name, and both are "tambrel". GameLibrary::defaultFolder probably builds its path from Qt's standard application data location. That location includes the organisation name when one is set, so after setUp the path probably gains a second "tambrel" level and no longer points at the player's existing games. The cleanest fix is to stop setting the organisation name at all. The alternative is to have GameLibrary build its own path and ignore Qt's, but that would leave other standard-path users split between two places. Dropping the name probably also moves where QSettings keeps the language choice and other settings, so that location still needs a look.

The test should call setUp first and then compare defaultFolder with XDG_DATA_HOME followed by "/tambrel". That pins the folder to the data directory the test environment provides. I still need to check that the harness actually sets that variable.